The error helpers for files that cannot be opened or written take a raw errno. Their Portuguese messages are built from POSIX errno constants and strerror. Errors from systems that don't report through errno, such as Windows, can't be reported properly. The helpers should take a portable OS error, and the same reasons in Portuguese should still come out.

Today open_error and write_error take an int errno_value. The private reason function switches over ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ENOSPC, EDQUOT, EROFS, EIO and EFBIG to pick a Portuguese phrase, and falls back to strerror. That ties every caller and the message text to errno, which only fits POSIX. I'll have both functions take an os::Error from os.hpp and switch on os::fault_of(error). The fault kinds map one to one onto the current phrases: missing, denied, is_folder, not_folder, name_too_long, disk_full, quota_exceeded, read_only, device and too_large. The fallback becomes os::describe(error).

The switch has no default. The exists and other faults fall through to the generic message, so the compiler can warn if a new fault kind appears. The header needs to include os.hpp, and <cerrno> and <cstring> go away. Every caller that now passes errno must change to pass an os::Error; that still needs a look across the project. A test should check that a missing file reading and a missing folder writing give the two different "não existe" phrases, and that an unmapped error keeps "erro do sistema (…)".